The sound code no longer matches the project's formatting style. Running the formatter rewrites several spots, including the symbol-lookup chain in the mixer loader. The sources should be brought in line, with no change in behaviour, so future diffs show only real changes.

Resolve fills a MixerLibrary by chaining Find calls with &&, one per Mix_ symbol. Most lines hold one or two calls, but the line pairing Mix_PlayMusic with Mix_HaltMusic is longer than the formatter allows, so the formatter wants to split it. I follow the formatter's output rather than re-wrapping by hand. That way a later formatter run leaves the file alone. Splitting keeps the same symbol names, the same order and the same short-circuit behaviour, so Resolve still returns false at the first missing symbol.

The same pass touches the other sound sources and the sound test. It re-indents the loader lambda in OpenInBackground, the long LoadPiece and encodeName expressions, the deadline computation, the comment alignment in Request, the tone and MIDI writers, and the sigaction brace spacing. All of these are layout only. Nothing needs a new test. The check is that the formatter reports no further changes and that the existing sound tests still build and pass as before.